When a single vector is inserted into a store, the vector argument is always copied into a fresh float buffer, even when the caller passes a contiguous one-dimensional float32 array that could be read where it already sits. Bulk paths already avoid this copy. Single inserts without a payload should also read such arrays in place, while still giving exactly the result a copy taken at conversion time would give. Any other input should keep working as it does now, error messages included.

Today convert_float_vector clears a FloatBuffer and fills it through append_float_vector, so every single insert copies the vector. The vector-list path already has an in-place variant, convert_vector_list_in_place, which borrows rows from a held buffer. I will add a borrowing attempt, borrow_float_buffer, for the one-dimensional case. It classifies the exporter, holds the buffer, and checks the layout with one dimension. It accepts only float32 whose single stride equals sizeof(float), or whose count is at most one, and whose data pointer is aligned for float. It then borrows that as the single row of a VectorList. Anything else returns NotApplicable. convert_float_vector_in_place then falls back to append_float_vector into out.values() followed by end_row, all under the same parameter prefix, so type errors still read the same way.

Using VectorList rather than widening FloatBuffer lets me reuse borrow_rows and its lifetime handling. The caller then passes vector[0] to the core. The rule from the vector-list path carries over: a borrowed view is only sound if no Python code can mutate the array before the core copies it. Payload conversion can run arbitrary Python, so the insert method uses the in-place form only when the payload is absent or None. Otherwise it copies first and converts the payload after.

Tests should cover several cases: a contiguous float32 array inserts correctly; strided, misaligned, float64 and list inputs still work through the copy; inserts with a payload still work; and the "argument 'vector': " prefix stays on errors.